The lane-based DSP code keeps several private copies of the same small helpers. The positive-zero bit test exists separately in the band engine, the biquad loading code, the oversampler and the delay line. The biquad "put the held lanes back" loop lives only in the band engine, and the equaliser writes its own version. The exciter's oversampled loop also assumes a factor of four instead of asking its oversampler. I want one shared definition of each, so the rest tests and the lane restores behave the same everywhere and cannot drift apart. The audio output must not change.

The band engine's anonymous namespace has restoreOtherLanes overloads for LaneBiquad and LaneDcBlocker. isAtRest defines its own isPositiveZero lambda, which memcpys the float into a std::uint32_t and compares it with zero. The biquad loading code has an identical lambda inside laneIsAtRest. The oversampler has a namespace-scope isPositiveZero, and LaneDelay::laneIsAtRest runs the same memcpy loop inline. LaneEqualiser::process restores lanes numChannels and up of its three sections by hand. All of these say the same thing, "exactly +0, not -0" or "lanes outside the mask keep their held state". If someone fixes one copy and not the others, the rest detection would quietly disagree between stages.

The positive-zero test depends only on a float, so it belongs in the core lane header next to containsLane. That header then needs <cstdint> and <cstring>, and each user can drop those includes. The biquad restore works on LaneBiquad, so it sits in the biquad-loading header next to laneIsAtRest. The equaliser then calls it with a mask of the low numChannels bits. That matches its current loop exactly, as long as numChannels is at most laneCount. The DcBlocker overload stays in the band engine, because only the band engine uses it. LaneDelay can write its scan as std::all_of over the line with isPositiveZero, which is now a plain function and not a lambda.

In runSaturationPath, factor is only used to compute length * factor twice. I fold that into a single numOversampled, computed as length shifted left by getFactorExponent, and pass the same value to processBiquad. excite loops over length * 4, which is correct only while the exciter oversampler's exponent is 2. I derive the count the same way from exciterOversampler.getFactorExponent() so the loop follows the oversampler's real factor. This probably changes nothing today, but it removes a hidden coupling. It is worth checking what exponent the exciter oversampler is prepared with, to be sure the count stays the same.

Edge cases: -0 must still count as not at rest, and the bit test keeps that. Since isPositiveZero is now inline in a header, the old anonymous-namespace copies must go completely, or they would clash with it or hide it. With a mask of allLanes, restoreOtherLanes must leave every lane untouched. In the equaliser, lanes below numChannels must keep their freshly processed states.

Tests should check that isPositiveZero accepts +0 and rejects -0 and small denormals. They should check that restoreOtherLanes copies back exactly the lanes outside the mask. They should check that equaliser output and section states match the old behaviour for one and two channels. The exciter should give output identical to before at its current factor.